On a machine with more than one monitor, the Windows renderer switches the main display to 1024 x 768 x 32 and goes full-screen there, but the other monitors keep showing the desktop and whatever windows sit on them. That is distracting next to the scene and breaks the full-screen feel. While the scene runs, every other monitor should be black. When the scene closes, those monitors should return to normal, and they should stay black if a mode change moves them.

Right now OpenSceneWindow registers the window class, calls SwitchDisplay to change the mode, hides the cursor and creates a WS_POPUP window with WS_EX_APPWINDOW. Only the monitor whose mode changed gets covered. CloseSceneWindow restores the display through ChangeDisplaySettingsW(nullptr, 0) and shows the cursor again, but only when fullScreen is set. Nothing in this file deals with secondary monitors. The header comment should say that the other monitors are covered in black.

I plan to put the covering in its own unit, a set of OpenMonitorCovers, PlaceMonitorCovers and CloseMonitorCovers in a separate windows header, so the window procedure stays small. OpenSceneWindow calls the open function after SwitchDisplay succeeds. The monitor layout depends on the new mode, so the covers should be placed after the switch and not before. I pass width and height, which probably lets the covers skip the area the scene window uses. CloseSceneWindow closes the covers first, before the mode is restored, so no cover outlives the scene's display mode. WM_DISPLAYCHANGE calls the place function again, because a mode change can move the secondary monitors. It then breaks through to DefWindowProcW instead of returning, so default handling still runs.

Edge cases to check: a single monitor, where no covers should exist. A failure after the covers open, where OpenSceneWindow probably returns false, and whether CloseSceneWindow still runs in that case needs a look. A close that runs twice should be harmless. A test should confirm that covers exist exactly on the non-scene monitors while the scene runs, that they follow a display change, and that none remain after close.